The viewer's position and speed lines count turns as 96 pulses whatever motor is chosen, so a NEMA17 or any other motor shows the wrong turns and rpm. The motor line only offers a PARPORT_SLOWDOWN, which holds only on this machine and load. It never says that lost steps stay lost and leave the rotor behind on later moves. While a move runs, it says nothing about whether steps are being lost right now. We want truthful per-motor figures, advice that holds on any machine, and a clear account of where the rotor stands. The dial should explain its two hands.

Today positionLine and speedLine both divide by traffic::kPulsesPerTurn, which is the programs' notion of a «vuelta» at 96 pulses, not the shaft of the motor being simulated. motorLine has a narrow vocabulary. It says the motor follows, or that it "ha perdido N pasos desde que empezó el movimiento". While moving, it promises that a slowdown will be computed. Afterwards it names the smallest PARPORT_SLOWDOWN that would have sufficed, or says none would.

For the turns, I read the motor's own pulsesPerTurn from session.follower().motor(). When it equals kPulsesPerTurn, I keep the old short sentence, so the common 96-pulse case reads exactly as before. Otherwise I state the shaft's turns and the motor's pulses per turn. I also give the programs' «vuelta» figure alongside, because users still think in the programs' unit. The rpm in speedLine is the motor's rpm, so it switches fully to perTurn.

The slowdown is the weak piece of advice. It is a factor applied to this machine's write timing, and the program's own setting is unknown here. I keep it but demote it. It becomes "the PARPORT_SLOWDOWN it ran with, times N", framed as valid only on this machine and with the current load. The rate comes first: the follower's advice probably provides a maximum rate and the motor's start rate, and a rate cap is what holds anywhere. While the advice isn't ready I show a "calculating" sentence for each, as before. A slowdown of 1 only arises when a move too long to keep was followed at its start, so there the line stops after the rate.

The model now keeps lost steps as a real motor would. The rotor stays apart from the commanded position until the hands are aligned, so the line has to say how far apart and in which direction. "Behind" depends on the last direction of travel: the sign of f.apart times board().lastSense(). When lastSense is zero I treat it as forward, so a board that never moved still gets a direction. Lost steps are counted per pole slip either way, so a rotor that also slipped back can lose more than the last move asked for. When f.lost exceeds moves().last().steps I say so explicitly rather than let it look like a bug. While moving, if the follower reports losing, I say it now and give the current pace. Otherwise I add the pace to the "sigue" sentence. When the hands are apart, I add how long ago, via a small helper that rounds to whole seconds, minutes or hours. It clamps to at least 1 s, and it guards against f.since being ahead of now so the subtraction can't wrap.

The dial needs a tooltip explaining the red rotor hand, the faint commanded hand, the 8-step pole slips and «Igualar». The window wires that tooltip and the align action. The lines are longer now, so the window also has to shorten them at a word and show the whole text in the tooltip.

Tests should pin the turns column: "1,00" for 48pasos, "0,24" for nema17, and a negative value for a backwards run. They should pin the full lost sentence, with lost and apart counts, the MAXRATE and start rate per motor, and a numeric slowdown. The window test's follow sentence now carries "(500 pasos/s)". I also want a check that long texts are shortened, not cut.